Mail-sending limits are counted per exact client address, so a client holding many addresses in one network gets a separate budget for each. Sender limits should instead be shared across a client's whole network, matching how login and password-reset limits treat addresses.

Today `admitMail` builds its sender key as "mail-from:" plus `c.request.remoteAddr`. It acquires that key on `senderThrottle` before the recipient check, and refunds it if `recipientThrottle` refuses. The problem is the raw address. A host that can pick among many addresses, probably an IPv6 allocation, lands in a fresh bucket with each one. I want to pass the address through the same normalising helper from the throttle header that login and forgot-password now use, so every entry point groups clients the same way. I am not adding a separate prefix rule just for mail.

Since `senderKey` is built once and reused for both acquire and refund, the refund follows the new key automatically. The recipient key is mailbox-based and does not change. A test should show that two addresses in the same network share one sender budget and that addresses in different networks do not. It should also show that a refund after a recipient refusal gives the slot back under the grouped key.